After a verb of knowing, telling or choosing, "which" before a noun does not come out as a question. "I know which version you use" loses "which" and reads as knowing the version you use (사용하는 버전을 안다). It should ask: 어느 버전을 사용하는지 안다, and likewise for a subject, as in 어느 모드가 보이는지. Questions like these are common in manuals.

AskWhatObject now only turns an object into a question when the object itself is the word "what" (무엇을 …는지). With "which version you use", the object is the noun "version", and the parse gives "which" no node of its own. So nothing sees the question, and the word is dropped. The subject case, "which mode is shown", has the same problem, because AsksQuestionWord only knows a bare "who" and the rad determiners. I will look for a question word tagged ipn or ipo whose span ends within 2 words before the noun's opening word, taking the noun's earliest non-clause child into account. If that word has no node, I give it a new determiner node under the noun and render it 어느 for "which" and 어떤 otherwise. If the word already has a node, I leave it alone. That way it is never rendered twice, and "which" is never treated as the clause's object (어느 것을 모드가).

For the subject side, AsksQuestionWord accepts an asker that has children when AsksWhichThing holds. The existing checks still apply: a dangling preposition, or a filled object or complement, keeps the clause naming the thing. The tests should cover the object case (어느 버전을 사용하는지 안다) and the subject case (어느 모드가 보이는지 고를 수 있다).